When a run reuses an earlier run's directory, for example one received from someone else, any of its files may have been replaced by a symbolic link to a file somewhere else. Today the next run writes straight through such links. It overwrites the results CSV, the log, the partial summary, plots and MAT files outside the run directory, and it can put the library link under Tarvex_files in a foreign folder. A run should write only inside its own directory, replacing such links with real files and leaving outside files untouched.

Right now each writer opens its target path directly. RunLog and CsvResultsWriter use fopen with "w". write_json_file uses an ofstream with trunc on the ".part" file. MatResultsWriter calls Mat_CreateVer on its ".part" file. prepare_run_directory calls create_directories on dir/Tarvex_files, and that succeeds when the entry is a link to a directory, so libCoolProp.so ends up wherever the link points. Every one of these follows a leftover symbolic link.

I plan to add one helper in the run directory module, unlink_if_symlink. It checks symlink_status, and if the path is a link it removes the link itself. It throws SimulationError when the removal fails, because silently writing through the link would be worse than stopping. Each writer calls it just before opening its file. For the JSON and MAT outputs that means the ".part" path, since that is what gets opened. The final name is presumably put in place by a rename, which replaces a link rather than following it; I should confirm that in the finishing code. I prefer this to refusing the run or resolving links: the directory still works, and the outside files are never opened.

Tarvex_files needs special handling. If it is a link, I remove it before create_directories and add a note for the run log. The test should set up a finished run and then swap in links to outside files for results.csv, results.mat.part, run.log, summary.json.part, plots.json.part and Tarvex_files. After the next run, the test checks that the outside contents and the outside lib folder are unchanged. It also checks that Tarvex_files is a real directory holding the library link, that the outputs are regular files, and that the results and summary are complete.